In the evaluation window, the Settings item under Extras and the Backup and Restore items under the Backup menu do nothing when clicked. They should open the settings dialog and the backup form in backup or restore mode. Without them, users cannot change settings, back up or restore their data.

Right now mdiAusw::mnu_Click handles the Extras password item and Help's About item, but it has no branch for mnuExtras index 1 or for mnuBackup indices 0 and 1. A comment says those forms are not built yet, so the clicks fall through silently. The test reflects this: it checks only "frmSetPasswort,frmAbout" and then clicks settings and backup without expecting anything. Now that the settings dialog and the backup form exist, I am wiring them in. Settings goes through a new uShowSettings. Both backup indices share uShowDatensicherung(index), because one form serves both modes and the index already matches the mode. That is simpler than two separate handlers. The moving, closing and reopening of views these forms trigger also need members in the header, plus an injectable clock for waits.

The test should close each modal after opening it. It should then assert the full order of opened forms: frmSetPasswort, frmAbout, frmSettings, then frmDatensicherung twice, once for backup and once for restore.